Two helpers that look up a test widget by its object name each check for a missing widget and fail in their own way, with different messages. One lookup, used by both, should end the run with the same clear message naming the widget's type and name.

This header defines a namedChild template that calls findChild on the parent by its Latin-1 object name. If the parent is null or no child matches, it stops with qFatal, giving the class name and the object name. AnalysisPageWidgets::find in another header does almost the same thing with its own findChild call. Its qFatal message names the widget but not the kind it expected. Two copies will drift apart, and only one of them reports the type. So I am moving namedChild into a shared NamedChild.h, including it in both headers, and having find forward to it.

Here I keep the name callable where the code already uses it by bringing ::namedChild in with a using-declaration. Existing callers then need no changes. I still need to check that this header really sits inside a namespace and not at global scope, where the using-declaration would be pointless or invalid. The shared version has to keep the null-parent guard. A test should confirm that a missing widget still stops the run with its type and name in the message.